The "run first" rows on the schedule page of the options dialog are packed too tightly. The program/arguments row and the "wait up to" row nearly touch, and the block sits close to what is above it. These rows need more breathing room. The dialog should grow to fit them so that nothing is clipped or overlaps, and it should still fit the screen at larger text sizes.

The pages are built as the design's 376 pixels plus RunFirstRowsHeight, currently 50. PagesHeight and ClientHeight, which adds 44 for the actions panel, both come from that. The run-first block starts at RunFirstTop, which is 356. The wait row is placed 23 below it, so the 21-pixel edit and the Browse button leave only 2 pixels before the next row. I'll move RunFirstTop down to 360 and the wait row to RunFirstTop + 26. That gives a 5-pixel gap, and the extra rows height goes to 64. Because everything derives from that one constant, PagesHeight, ActionsPanel's top, and the client height all follow without separate edits. The client becomes 420 + 64 high.

I should make sure the wait row's controls, including edtRunFirstMinutes and anything after it, still end inside the taller page. Changing only the row offsets without the height would push the last control past the action panel. The screen-fit tests hard-code 420 + 50 for the client bottom and for the largest-size check. They need to become 420 + 64, so they pin down the new client height at 100% and at scaled DPI.